When a file is saved through a temporary copy and then renamed over an existing file on a non-FAT mount, the file loses the 8.3 short name the old file had. Anything that stored the short path, such as the song database or the player, then cannot find the file. The replaced file should keep the short name the target had, as name tunnelling on a FAT volume does.

Right now replaceFile just renames the source over the target. The short name the target kept is tied to the target's host path. The source keeps its own short name, or none. After the rename, the file is probably named anew or carries the temporary file's name, so a stored path like LONGTR~2.MP3 stops resolving. I'll add takeOverShortName. Under the folder's NamingLock it reads the name the target keeps and gives that name to the source path before the rename. It returns false when the target keeps none. Then replaceFile can fall back to the moved-in rule and forget the name when the source came from another folder. I'm renaming forgetMovedInName to forgetShortName because it now also undoes a takeover when the rename fails. The errno has to be captured before that cleanup runs.

FAT mounts stay out of this. The test deletes ~1 so a fresh naming would pick it. It then checks that the replaced file still reports LONGTR~2 and that the short path resolves to it. A second check covers a cross-folder replace onto a target that keeps no name: the file is named anew as ~3, and the folder's listed short names stay unique.